The tests' shared expected strings are scattered. This fixture header declares a few answer lines and its own names for the configuration files, while individual tests keep private copies of other messages and hard-code NAS paths. I want one shared vocabulary. It should spell out every answer line literally and use the program's own names for paths, so a changed message fails a test and paths follow the program.

Right now this header declares SUCCESS_LINE, BAD_REQUEST_LINE, BAD_PARAM_LINE and CONF_FILES_LINE, plus KVX_CONF_FILE, SHARE_CONF_FILE, DBINFO_FILE and UTF8_FILE. Other tests redefine messages locally, such as kNameUsed, kPathUsed and kDelFolder. They also write literal paths like "/etc/nas.conf" and a "/var/lock/nas" lock path. I'm moving every answer line, the CGI header and the act names into a single test vocabulary, and including that here instead of the extern block. The messages stay literal text, never borrowed from the program's constants, because borrowing would let a changed message pass unnoticed. Paths, though, should come from the program's own app and NAS path headers.

Because the file constants go away, callers move to KVX_CONF_PATH, SHARE_CONF_PATH and the like. The old definitions, probably in the fixture's source file, must go too, or the answer lines get defined twice at link time. I still need to check what replaces DBINFO_FILE and UTF8_FILE in Install_Conf. The tests should keep comparing whole answer bodies, byte for byte.